When CZPTT sources overlap, the same train gets imported more than once. This happens when a folder and its zip are both picked, or when an archive holds an older and a newer version of a path. The day's timetable then shows duplicate trains, and a cancellation read twice is counted twice. Each path identifier should give exactly one train, and when there are several versions it should be the newer one by creation time. A cancellation repeated verbatim should count once, but cancellations of the same path for different days must all still apply. The import should also report how many messages it passed over this way.

Today `CzpttTimetable::add` turns each parsed message into either a `Path` or a `Cancellation` and appends it. `scan` merges the per-thread results and sorts them by source, and `day` later walks every path whose calendar covers the date. Nothing compares paths by `key` (the message's `pathKey()`). So a message read once from a folder and again from the zip of that folder ends up as two trains. Two versions of one path both run on the overlapping days. Neither `Path` nor `Cancellation` records when the message was created, so even if I noticed a clash I couldn't pick a winner.

My first step is to carry `message.created` into both structs, as a `QDateTime created` alongside `key` and `calendar`. Then I add a private `dropDuplicates()` and run it in `scan` right after `sortBySource()`. Placing it there matters. The threads finish in any order, so resolving clashes during `merge` or inside `add` would make the surviving copy depend on scheduling. After the source sort, the first occurrence of a key is deterministic, and ties fall to it.

For paths I keep a `QHash` from key to the index of the currently kept path and a parallel vector of drop flags. A later path replaces the kept one only if its `created` is valid and either the kept one's is invalid or the later one's is strictly greater. An unknown creation time therefore counts as older than any known one. Two invalid or equal times leave the earlier-sourced copy in place. Afterwards I rebuild `m_paths` by moving the survivors, which keeps the source order. I considered just keeping the first copy per key, but that would let a stale version in an earlier-named source shadow a correction.

Cancellations need a different rule. Several cancellation messages for one path on different days are all meaningful, so I can't collapse them by key. I only drop an exact repeat, identified by key, creation time, calendar start and bitmap together. I remove those with `std::erase_if` and a `QSet` of composite strings. Both removal counts go into a new `m_duplicates`, exposed through `duplicates()`. `day()` copies it into the `DayTimetable`, so the new `duplicates` member has to exist in that struct for the dialog to report it. How the dialog phrases that report still needs a look. The header comment should also state the one-message-per-identifier rule.

Tests should cover several cases. The same folder added alongside its zip should give the same train count as either source alone, with a nonzero duplicate count. Two versions of a path with different creation times should yield the newer one, whatever order the sources come in. A version without a creation time should lose to one that has it. Two cancellations of one path for different days should both still cancel, while a cancellation read twice counts once.